Every test fixture that needs a main window builds it by hand: it creates a TfrmMain, marks it activated and points the global frmMain at it. These three steps are copied everywhere and drift apart; one Select dialog test already skips activation. I want one shared way for tests to start the main window, so fixtures stay consistent and short.

Today each fixture holds a std::unique_ptr<TfrmMain> and repeats the same three steps: it calls std::make_unique<TfrmMain>(), then MarkActivated(), then sets frmMain to window.get(). This happens in the song properties menu test, the grids, main window, playback, import, export, playlist details, options and select dialog fixtures. Some wrap the steps in a Start() method and others inline them in SetUp or in the test body. The select dialog test for a library that is not open leaves out MarkActivated, probably by accident. I'll add a support header with a StartMainWindow() helper that does all three steps. Its pointer type, TMainWindowPtr, can later also clear frmMain on destruction.

Each fixture then declares TMainWindowPtr window and calls StartMainWindow(). Existing TearDown code that resets window and nulls frmMain can stay for now. I need to check that changing the pointer type keeps teardown order correct, and that activating the window in the not-open select test still lets it assert on the error message and on construction not throwing.